The sound effect enum only names some of its slots. The firearm, close-combat and grenade code each keep their own private numbers for shots, blows, throws and blasts, and these already drift in naming. Every sound that is played should have one shared name in the enum, so the slots are defined in one place.

Right now the SoundEffect enum names 17–19, 28 and 35 but skips the slots in between. The other modules fill the gap with local constants. The firearm table uses bare 22, 24, 25, 26, 36 and 37, and has its own PunchSound, StabSound and the like. Close combat calls the same slot 31 KnifeSound and 32 StunRodSound, and the grenade code has ThrowSound and BlastSound. I want to add named entries for 20–27, 29–34, 36 and 37, with short comments on the less obvious ones, so that each number has a single meaning.

Once the enum carries these names, the local duplicates in those files have to go. Otherwise they would clash with, or shadow, the enum names. Their uses then switch to the enum names, for example GrenadeBlastSound in place of BlastSound. SoundEffectCount stays at 37, and the highest entry is 37, so the count still matches. A test should check that each named value equals the number it replaces, so the same sound plays as before.